The zone record code names its messages in scattered ways. Some refusals use per-class text constants, the deletion checks return bare numbers such as 10935 or 12246, and the reserved "Todas as Zonas" label is a Portuguese literal kept apart from the text table. Tests repeat the same raw numbers. Readers cannot tell what a refusal says without looking up the id, and the reserved label can drift from the text users see. Every message id in zone validation, saving and deletion should have a readable name, and the reserved label should come from the text table.

Today ZoneRecord refuses things in three different styles. The validate and checkName paths and the checkBalance helper return class-level constants: kTextNomeObrigatorio, kTextNomeReservado, kTextNomeExistente and kTextValorInvalido. save and remove return kTextZonaInexistente when the row is gone. deletionRefusal returns the literals 10935, 10950, 12246 and 10957. On top of that, the "Todas as Zonas" label is a file-local QString in an anonymous namespace. allZones returns it, and reservedName compares a trimmed name against it with text::equals. The tests mirror this with raw ids like 12175, 11485, 10907, 11490 and 12226.

The root problem is that a message id has no single home. The same "invalid value" id is declared separately in FractionRecord, CondominiumRecord and here. The deletion numbers mean nothing to a reader unless they go look them up. FractionRecord and CondominiumRecord are moving to a shared set of named ids at the same time, so ZoneRecord should use that set too: txt::ValorInvalido, txt::NomeEDePreenchimentoObrigatorio, txt::EsteNomeEUtilizadoInternamentePela, txt::NomeJaExistenteNaoEPermitido and txt::ZonaInexistente. For deletion I'll use txt::ExistemAvisosComEstaZonaAssociada, txt::ExistemFraccoesComEstaZonaAssociada, txt::ExistemDespesasOuReceitasComEsta_12246 and txt::ExistemOrcamentosComEstaZonaAssociada. That means including core/TextIds.h, plus core/Texts.h for the lookup function. I considered keeping the kText* members and just pointing them at the shared names. That would keep two names for one thing, and the sibling records are already dropping theirs, so I won't.

For the reserved label, I'll have allZones return texto(txt::TodasAsZonas) instead of the literal. reservedName will then compare against allZones() rather than a separate constant. That way the label shown in zone pickers and the name a user is forbidden to type come from one place and cannot diverge. The comparison keeps its current shape: the typed name is trimmed and then matched with text::equals. Input like " todas AS zonas " should still be refused, as long as the text-table entry reads the same as the old literal. I need to check that entry, because a different spelling or spacing there would quietly change which names are reserved.

Each ZoneRecord function keeps its control flow. checkBalance still clears the box on an invalid value and stores "0" for an empty one. validate still checks in the same order: required name, reserved name, uniqueness within the condominium, then balances. deletionRefusal still checks notices first, then fractions, expense lines, and budget tables with CodOrcamento <> 0. Only the values that name the message change, so each named id must resolve to the number it replaces. CondominiumDeletion::refusalMessage turns the id into text, and it would break on any mismatch.

Beyond this file, the header probably declares the kText* members, and those should go once nothing refers to them. The tests need to include core/TextIds.h and use the names in place of the raw ids. I also need to search for any other caller that reads ZoneRecord::kText* directly.

The tests should pin down the refusal names for each validation case: blank, reserved (with odd case and spaces), duplicate in the same condominium, allowed in another condominium, allowed when altering the zone itself, and an invalid balance that empties the box. They should also cover the missing-zone refusal on save. For deletion, they should check the order of refusals and that refusalMessage for the notices id still produces "Existem avisos com esta zona associada!\n Não pode ser eliminada!". That exact text confirms the named id maps to the same message as before.